Reading a build's output costs far more than it should. Every piece of output is copied for the build log even when it holds no carriage return. Every finished line goes through a regular expression that allocates its captures. Plain and non-ASCII text is handled a byte or a character at a time, and new buffers are made for each piece and each line. On large builds this work adds up on the build's task. I want the same visible results at a small part of the cost, with little or no allocation per piece or per line. The results to keep are the kept lines, the step progress, the replacement of bad bytes and the log text.

Today `runBuild` reads into a 4096-byte buffer and hands each piece to `cleaner.Clean`, which returns a fresh string. `out` then makes a full `std::string` copy for the log so it can turn CR into LF, whether or not a CR is there. For each line feed it calls `RE2::FullMatch` on the trimmed line with three `std::string` captures, adds a new empty line, and only at the end pops lines past 5000. Inside a line it extends runs of `plain` bytes one at a time. Each other byte goes through `decodeRune`/`appendRune` singly. None of this is wrong, but it is heavy work on the hottest path of a build.

The cheapest gains come from not doing work. For the log I can `memchr` for a CR, write `s` directly when there is none, and otherwise patch a member buffer, `logCopy_`, that lives between pieces. Only `out` touches it, on the build's task, before `mu_` is taken. For the cleaner I add overloads that write into a caller's string, plus a `joined_` member for the tail-plus-chunk case. `runBuild` keeps one `text` across pieces. The returning `Clean`/`Flush` stay as thin wrappers so other callers are untouched.

For progress I prefer a hand-written parser to a cheaper RE2 call. Most build lines are progress lines, and the captures can be `string_view`s. The parser must agree exactly with `^\[(\d+)/(\d+)\]\s*(.+)$`. `\d` is ASCII digits. `\s` in RE2 is tab, LF, FF, CR and space, but not `\v`. When only blanks follow the bracket, `.+` backtracks and takes the last blank, and no blank at all fails. `.` excludes LF, so text containing one fails. I put a quick pre-check in front: the first non-blank is `[`. That skips most lines without trimming. It may treat `\v` as blank because `trimSpace` runs afterwards anyway, though I should check what `trimSpace` trims.

For characters I scan a run up to the next tab, CR or LF, or until the line is full, and append it once. Eight bytes are tested at a time with a SWAR check, and a 256-entry table classifies single bytes. A high byte is accepted only as a well-formed UTF-8 sequence. The rules must reject what `decodeRune` rejects: overlongs such as C0/C1, E0 below A0 and F0 below 90, surrogates from ED A0 on, and anything past F4 8F. Otherwise the byte emits U+FFFD and scanning resumes at the next byte, so a sequence cut across pieces still yields one replacement per byte. The fullness bounds must match the old ones exactly. A step stops when `size + runeMost > lineMost`, like `full`. The word loop only takes eight bytes while the last fits, which is the old `room` limit of `lineMost - runeMost + 1 - size`.

For lines, trimming to `linesKept` now happens at each line feed. The dropped front line's buffer is reused for the new line when its capacity is small, at most `reuseMost`, so a burst of long lines does not pin large buffers. It is moved only into an empty string that has no heap buffer. The final trim loop stays as a guard.

Tests should pin down the following. Random lines built from brackets, digits, huge counts, all blank kinds, multibyte text, CR and 0xFF must give the same step, steps and text as RE2 on the kept line. A table of edge sequences must decode as `decodeRune` does, including between long ASCII runs that exercise the word path. Table cases for `\v\f\t` before a step, no blank after the bracket, and malformed brackets should be added. The reused-buffer cleaner must hand out the same pieces as the returning one, starting from a non-empty buffer.